When starting a file replacement, the code asks the system for the process id on every attempt to pick a temporary name, for up to 100 attempts per call. That is wasteful on a path that can run often. The temporary names should keep the same form at lower cost.

Right now `FileReplacement::Begin` builds `temporary` inside its retry loop from `nativePath`, the result of `getpid()`, the incremented `g_replacements` counter and a ".new" suffix. It then tries `open` with `O_CREAT | O_EXCL`. It retries only on `EEXIST` and stops after 100 attempts. So each attempt makes a fresh `getpid()` call, even though the value does not change within a process. I plan to read the id once into a function-local `static const pid_t`, which C++ initializes on the first call in a thread-safe way. Hoisting a plain local above the loop would still cost one call per `Begin`. The static costs one call per process, and the name format stays the same.

The edge case I need to check is `fork` without `exec`. A child would inherit the cached parent id, and its names would not be told apart from the parent's even by the `g_replacements` counter, which it inherits too. `O_EXCL` turns a clash into an `EEXIST` retry rather than an overwrite, but I still need to check whether any caller forks and keeps running this code. A test should confirm that the temporary name contains the current process id and that repeated `Begin` calls produce distinct names.